The test fake of the Windows calls is too forgiving. A process scan that reads ids past what EnumProcesses reports still passes, and tests cannot tell whether a message box came before or after folder creation. The fake should catch both. Its sources should also follow one consistent formatting width.

In this header the RegQueryValueExA declaration wraps early. It breaks after the type parameter, even though the rest of the fake code is moving to a wider line limit. The fake's implementation file is being reflowed to that width, for example the ModuleText signature and the matching RegQueryValueExA definition. The platform-state header is also getting its trailing comments realigned. So this declaration should wrap the same way as its definition. Only the line break moves. The parameters, their order and the WINAPI convention stay exactly as they are, so callers and the linkage are unaffected.

The real work is in the fake itself. EnumProcesses will fill the unused tail of the caller's array with an id it never lists. A scan that reads past bytesReturned will then open that id and fail the listed-ids check. Each recorded message box will also note how many CreateDirectoryA calls came before it. Tests should pin down both of these: that over-reading the id array is reported, and where a box falls relative to folder requests.